When a folder comes after a --copy value on the command line, it is swallowed as another copy size instead of being taken as a folder. For example, "--copy a=h1 pics" should create one copy size and process the folder pics. Each --copy should take exactly one value, so that folders can appear anywhere.

Today the --copy option in parse_options is a vector-backed option described as "repeat for more". It has the FOLDER=SIZE type name and a check with copy_size_error, but it does not limit how many arguments it takes. CLI11 probably lets such an option keep consuming the following positional arguments, so "pics" is read as a second --copy value. It then fails the size check, or at least never reaches the folders list. The fix I want is to call allow_extra_args(false) on that option, so each --copy takes one value and repeating the flag stays the way to add more sizes. The other choice would be forcing users to put folders first or after "--", and that is needlessly fragile.

The test should mix copies and folders: "--copy a=h1 pics --copy b=w2 more". It should assert that parsing succeeds, that settings.sizes has two entries, and that folders is exactly pics then more, in order. The existing usage-error cases for a bad --copy still need to fail the same way.